The test rig that drives the firmware updater under a virtual display reports screens, labels and lists, but nothing about buttons or clicks. UI tests press widgets at fixed window coordinates and then guess whether the press landed. They cannot tell whether a button was visible and enabled when clicked, or whether the click reached the app at all. On a loaded machine that makes them flaky. The rig's output should also report each button on the visible screen, with its place and state, and each handled click. A test could then wait until a button can take a click, and confirm afterwards that its click took.

ScreenReporter listens for visibility changes on each screen under the main component and polls on a 50 ms timer. When a screen is shown it clears its per-screen maps and prints "screen <name>". reportLabels then walks the screen's children and prints a label or list line only when its text differs from the last one recorded in the labels or lists map. Buttons are skipped in that walk, and mouse input is not watched at all. So a test that clicks at, say, the start screen's Continue centre has no signal that the button was there and enabled. It cannot tell a click that was ignored from one whose effect is only slow.

For buttons, I'll add a branch to the same child walk that matches juce::Button. It builds a string from the bounds plus shown/hidden and enabled/disabled, and prints "button <screen>/<button text> x y w h ..." only when that string changes. The change-tracking map is keyed by the Button pointer, like the label and list maps, and showing a new screen clears it, so every button is reported again on a fresh screen. The line is keyed by button text, not component name, because the tests name buttons by their text, and texts like "Continue" repeat across screens, so the screen prefix is what tells them apart. Leaving buttons to the existing timer poll means enabled-state changes show up without hooking each button.

For clicks, I considered attaching a listener to each button. A global mouse listener on juce::Desktop is simpler and also catches clicks that land on no button, which is exactly the failed case a test needs to see. The ordering matters. The desktop's listeners probably hear a mouse-up after the clicked component has handled it, so any button's click callback has already run. To make sure state changes come before the acknowledgement, mouseUp calls reportLabels on the current screen first, if that screen is visible. Only then does it print "mouse up <screen> <x> <y> <component name>". The point is converted into main-component coordinates from the screen position, and "-" stands in when there is no current screen or no event component. The listener is added in the constructor and removed in the destructor, so it never outlives the reporter, and mouseUp returns early when mainWindow is null.

The header comment that documents the output format needs the two new line forms. It also needs the promise that a mouse-up line follows every line its click caused. On the test side, RigProcess gains a wait over all lines so far and a lookup of the last line with a given prefix. The tests then pair each click point with its button text.

Tests should pin down three things. A button line appears for each button on a shown screen, and again when it becomes enabled or hidden. A click yields a mouse-up line that comes after the screen and label lines it caused. A click on nothing still yields a mouse-up line naming whatever component was under it.